Two problems with the symmetric ciphers. First, in ECB mode a block cipher cannot decrypt its own output when the data length is not a whole number of blocks, because the trailing partial block does not survive a round trip. Encryption and decryption should be inverse for any length. Second, cipher class references are plain factory function pointers, not the class references the rest of the library uses. That means no common ClassName or InheritsFrom, no generic construction, and no interface-based lifetime. Ciphers should be creatable from a class reference, like hashes.

Today EcbTail copies the Rest trailing bytes into Scratch, runs EncryptBlock on that buffer with length Rest, and copies Rest bytes back. The same routine serves both directions. For a stream cipher that is correct, because EncryptBlock only produces Rest keystream bytes. For a block cipher, though, the block operation works on a full block: the tail goes in together with whatever Scratch held before. Because decryption uses that same transform again rather than an inverse, the tail cannot be recovered. I keep the current path when GetTransformBlockSize() is 1. For block ciphers I zero Scratch over BlockSize, encrypt that zero block, and XOR its first Rest bytes into the tail with XorBuffer. XOR is its own inverse, so one routine serves both directions without depending on earlier state. Ciphertext stealing would also preserve the length, but it needs the preceding full block and changes how the final blocks are laid out. Rejecting partial tails would break callers that rely on arbitrary lengths. The XOR approach matches how the CBC tail is already treated as a stream. The early return for Rest == 0 stays.

ClearKey and ClearIV switch from WipeBytes to SecureZero on the same buffers. This probably aligns them with the zeroing helper used elsewhere, and the buffers cleared stay the same.

For class references, TSymmetricAlgorithmClass becomes a const TClass pointer. TSymmetricAlgorithm derives from TObject and TInterfacedObject alongside ICryptoTransform and declares BC_CLASS. The pure virtual ClassName goes away in favour of the one that BC_CLASS probably supplies. A TClass Create returns a TObject, so I need a free function that checks the type with dynamic_cast and throws EInvalidCast("Invalid class typecast") when a non-cipher class is passed in. It holds the result in a unique_ptr<TObject> until the cast succeeds, so nothing leaks on the throw. The hash side gets the same treatment with NewHashAlgorithm, replacing its macro-built class-info structs. Every concrete cipher class still needs BC_CLASS and the removal of its own Create and ClassName, and callers such as the GCM tests move to the new constructor. That part still needs a pass through the cipher headers.

Tests should pin the ECB tail for AES on a 20-byte input: the last four ciphertext bytes equal the plaintext tail XORed with the encryption of a zero block, and decryption returns the plaintext. For class references: creating from TCipher_3DES yields that class name, InheritsFrom TCipher_1DES, is unkeyed with key size 24, and TCipher_BlowfishLE does not inherit from TCipher_Blowfish. A hash class reference throws EInvalidCast. An object held only through ICryptoTransform references reports RefCount 2 with two references and is freed when the last one goes.